The simulator's multicast area ignores a simulator reset. IGMP and MLD protocols, sessions, statistics objects, scheduled actions and any querier settings a client changed all survive the reset, so the next test run starts from stale state. Each run should begin exactly as a freshly built simulator does, with IGMPv3 and MLDv2 queriers at the default interval.

Separately, the per-family list of commands and the schedule type names ("IgmpJoin", "MLDv1StartListening" and the rest) are written out by hand in the wire headers, the simulator and the API schedule helpers. Keep one definition per family so these copies cannot drift apart.

Today `MulticastArea::State` holds four object stores: protocols, sessions, infos and scheduled. It also holds two queriers, initialised inline as `Querier{3, kDefaultQueryInterval, std::nullopt}` for IGMP and `Querier{2, ...}` for MLD. The constructor wires up the cascades, installs the two families and the controls. Nothing subscribes to the simulator's reset, so every entry and any querier a client reconfigured outlives a reset. That is the real defect: a suite that resets between cases can see protocol ids from an earlier case, or a querier version or interval it never set.

The fix is to register a handler with `sim.onReset`. It captures the shared state by value, so the handler never outlives the state it touches, and it clears all four stores. Protocols already cascade into sessions and infos, and sessions into infos, but I clear each store explicitly anyway. The result then does not depend on whether `clear()` triggers cascades or in what order. Whether clearing also resets each store's id counter still needs a look. If it does not, ids after a reset carry on rising, which is harmless but worth knowing before a test asserts exact ids.

The queriers also have to return to their first values. I don't want to write the literals twice, once in the member initialiser and once in the reset handler, or they will drift. So a single static helper on `State` builds the initial querier for a family, and both the initialisers and the reset use it. The IGMPv3 and MLDv2 starting state then lives in one place.

The second part is the duplication. `IGMPWire` and `MLDWire` in the simulator are hand-written tables that alias each family's command types and carry the schedule type strings. The wire headers declare the same commands one by one under differing names (`StartListening` against `Join`, `CreateMemberInfo` against `CreateSessionInfo`). The API helpers pass the schedule names again as string literals. Rather than keep a third copy in sync, I generate each family's commands and a uniform table from one macro in the wire headers. It takes the family, its address type and the family-specific command names, and it pulls in a per-family set of schedule type names. The simulator then instantiates `InstallFamily` over that table and drops its own structs. The API helpers send `CreateJoinSchedule` and `CreateLeaveSchedule` and pass `kJoinSchedule` and `kLeaveSchedule` from the same table. The wire names must not change. The generated commands keep the family-specific names, and the schedule strings keep their exact spelling, including the uneven casing of "IgmpJoin" against "IGMPLeave".

Beyond the two helpers I'm touching, other API code probably refers to the removed per-namespace declarations, such as the FilterMode enum, the listen schedules, SetFilterMode/SetSourceList and the info commands. Each of those needs checking against what the macro now defines. The `InstallFamily` comment should point at the shared table instead of "its command types".

Tests should pin down three things. First, after creating a protocol, session, info and schedule and then resetting, each old id is rejected as unknown. Second, a querier whose version or interval was changed reads back as version 3 for IGMP and 2 for MLD at the default interval after a reset. Third, the schedules the API creates still carry the same type strings as before, and each family's commands still reach the simulator handlers they did before.